Recordings in coded formats, such as GSM from the ACM filter, do not keep their whole format. Reading a WAV's "fmt " chunk keeps only the fixed WAVEFORMATEX fields, and opening a recording passes only that struct to the writer. The extra cbSize bytes a codec needs are lost. Those files cannot be decoded correctly. Both reading and writing should carry the complete format, extra bytes included.

Today ReadWavLayout reads at most sizeof(WAVEFORMATEX) bytes of the "fmt " chunk into a local WAVEFORMATEX and copies it into layout->format. Any codec-specific bytes after cbSize are dropped. WavRecording::Open hands RIFFAudioOut the struct through Set("WaveFormat", format), which can only describe the fixed part. For PCM this is enough. For a GSM stream from ACMAudioFilter, the header written has no extra bytes, so readers cannot decode the data.

I will read the chunk into a zeroed byte buffer of ZELMAR_FORMAT_BLOCK_BYTES, keeping min(size, buffer size). I still require at least 16 bytes. From that buffer I fill layout->format and a new formatBlock field on WavLayout, so existing users of format are unchanged. For writing, I add an Open overload that takes the format plus a pointer to the full block. It passes the block as raw bytes through the pointer form of Set, with DescribeFormat(format) as the description. The two-argument Open forwards &format as the block. That is fine for PCM, but I need to check whether the writer reads cbSize extra bytes past the struct when a caller's cbSize is nonzero. A format chunk larger than the buffer is still truncated. A test should record through ACMAudioFilter with the PCM2GSM template, then read the layout back and check that the extra bytes match. The ACMAudioFilter contract entry covers the filter's own property behaviour.